The ranging report writes an unbounded lower or upper limit as a fixed two-byte infinity sign. That sign only looks right on the terminals it was made for. On a UTF-8 terminal it shows up as garbage. The report should print a real ∞ when output goes to a terminal whose locale is UTF-8, or when the user asks for UTF-8. The columns must stay aligned either way. Output to files and pipes should stay byte-for-byte as it is now.

Today `append_lower_bound` and `append_upper_bound` write the global `infinity_sign` when the offset is beyond ±9e30. The lower bound gets a leading minus, and both go into a field of width 12. The sign is hard-wired, so UTF-8 terminals cannot get a proper glyph. I don't want to change the constant itself, because redirected output and the older terminals still expect the two bytes. Instead the workspace carries the infinity text, which the run sets once at start-up from a UTF-8 option or from a terminal check plus the locale. `write_item_line` passes `ws.infinity_text` down to both bound helpers. A shared helper then writes the sign with or without the minus.

The subtle part is width. `append_text` probably pads by bytes. The old sign is two bytes shown as one column, while UTF-8 ∞ is three bytes. So I widen the field by the difference in byte length: 12 plus `sign.size()` minus `infinity_sign.size()`. For the default text this is still exactly 12, which keeps the old output unchanged. The finite-value branch and its thresholds stay as they are.

A test should pin down four things. Default output matches the current bytes exactly for both bounds, including the "-" prefix. With the UTF-8 text, the line's displayed columns line up with finite rows. The lower bound shows "-∞" and the upper bound shows "∞". Other reports that print `infinity_sign` probably need the same treatment; that still needs a look.